Several source files are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand in uneven places, and one include block has a stray blank line. A formatting check, or the next person who runs the formatter, produces unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In ProgressLine::draw, the snprintf call that fills text with the records, rate and failed counts is broken after "const int length =", and its arguments sit on their own indented lines. The formatter's style evidently puts the call on the same line as the assignment and aligns the continuation arguments under the opening parenthesis, because the whole first line still fits within the column limit. Other files show the same drift in the opposite direction: lines that run past the limit instead of breaking after "=" or after an operator, and a blank line that splits the include group in the compactor header. I am not going to hand-edit toward a style I have guessed. I am rerunning the formatter over these files so the result is exactly what it emits.

Nothing semantic changes. The format string, the casts to unsigned long long, the 128-byte buffer and the check that returns when length is not positive all stay as they are. Removing the blank line between include groups can let the formatter reorder includes. Here the barwright headers already sort before the compaction ones, so the order should hold, but I still want to confirm that after the run. No new test is needed. A formatting check in CI, or a plain rebuild plus the existing tests, covers it.